Several kill-during-a-step tests each repeat the same boilerplate to open a budget in a child process and reopen it afterwards. These copies can drift apart and hide what each test checks. The tests should share one way of opening and reopening a budget.

In the undo atomicity test, the child that gets killed sets shell.state.BudgetPath to the budget. It then loops over dm.TablejTrans and dm.TableTables, and for each one sets the database name, clears read-only and opens it. Last it points DM at dm. The journal atomicity test has the same sequence inside a local lambda. The file-work, delete and packing kill tests each build optional shell and TDM objects with open lambdas of their own. Only the journal-and-tables opening is needed in this file, so I'll call a shared OpenJournalAndTableRowsIn(shell, dm, budget) here instead of keeping a private copy.

The helper has to do exactly what the inline code does: the BudgetPath, both tables opened writable, and DM set. Otherwise the scripted kind that reacts at NTrans == 30 would behave differently. The file-work, delete and packing tests use a full-budget helper for open and close, but that opens more than this test needs, so I keep the narrower call. The test should still pass unchanged, and the mend-on-opening expectations should hold after the kill.